The SQL rewriting layer only produces SQLite. Statements written in the original engine's dialect cannot be sent to a PostgreSQL server. There, "NULL = x" and "x IS y" fail. LIKE respects letter case where SQLite's does not. A double-quoted word that names nothing is not read as a text constant the way SQLite reads it. ifnull does not exist. Named parameters like :Name are not accepted. We need a PostgreSQL rewriting of statements that keeps their meaning as SQLite reads them, and also a way to number the parameters of a text already assembled for the server, so the program can run against PostgreSQL.

Today `StatementRewriter` walks the tokens once. It turns "= NULL" and "<> NULL" into IS / IS NOT, whether NULL stands after or before the operator, and turns True/False into 1/0. It collects the tables the statement names and leaves double-quoted names and :Name parameters alone. That is right for SQLite and wrong for PostgreSQL in several places. "NULL IS x" is only legal when x is NULL. LIKE is case-sensitive. A double-quoted text is always an identifier, and unquoted names fold to lower case. Parameters must be $1..$n.

I will keep the single rewriter and give it a second constructor that sets `m_postgres`, rather than writing a separate pass. The NULL handling, assignment tracking and table collection are exactly what PostgreSQL needs too, so only the points of difference branch.

For equality I split `comparesWithNull` into `nullAfter` and `nullBefore`. When NULL is the right operand, IS NULL is fine on both targets, so that keeps the old branch. When only the left operand is NULL, PostgreSQL gets IS NOT DISTINCT FROM or IS DISTINCT FROM, built with a small `words` helper. LIKE becomes ILIKE to keep SQLite's case-blind match. IFNULL becomes coalesce only when the next significant token is "(", so a column that happens to be called ifnull is left as it is.

Double-quoted texts are the hard part. SQLite treats one as a string when it names nothing, so I have to decide what it names. It is an identifier if it sits where a table is expected, is next to a dot, follows AS, or matches a table name. It is also an identifier if it is a column of one of the statement's tables. The rewriter cannot know columns itself, so `rewriteStatementForPostgres` takes a `ColumnsOf` callback. It first runs the plain SQLite rewrite just to learn the tables, then gathers their columns, folded, into a set. The constructor adds every name that follows AS, so an alias used away from its definition, as in ORDER BY, still counts. An identifier is emitted quoted in folded lower case, because the server's names are lower case. Anything else becomes a string token with the same text. The table check only sees tables collected so far; that probably suffices, since a quoted table reference before FROM is normally qualified.

Parameters become $n. A name seen twice reuses its number, through a shared `parameterNumber` helper. `Statement` gains the ordered list of names so callers can bind by position. Filters keep their named parameters until a table's SELECT and a filter condition are glued together, so `numberParameters` numbers a finished text and touches nothing else. The filter translator needs its own PostgreSQL path, with a `Target` argument, for IS, LIKE/ILIKE and substr on text. Call sites that open a server connection must choose the new functions, and that still needs a look.

Tests should pin down several things. "NULL = x" must give IS NOT DISTINCT FROM, while "x = NULL" still gives IS NULL. "NULL + 1 = x" must be left alone. A repeated parameter must get one number, with names listed in order. A quoted column, table, alias and qualified name must come out lower-cased and quoted, while an unknown quoted word must become a string. LIKE must become ILIKE, ifnull( must become coalesce, and a bare ifnull must stay. The filter cases and their rows move to a shared place so the same expectations can later be checked against a server.